When a file manager asks for a preview of a mission archive and the mission sits next to a "reader.pbd" that is not the game's own, or that lacks the map catalogue, the thumbnailer still writes a preview. That preview is the bare editor background with no map on it, which tells the user nothing. In that case no preview should be written and the exit should be a failure, so the file manager falls back to the file type's icon. This should match what already happens for a mission with no game files beside it at all.

Today the render command runs RenderMissionView and writes the PNG whenever the result is ok. A mission with no game files near it already fails earlier with "Bad Path!", and the existing thumbnailer test checks for that. A mission whose map is unknown still counts as ok and is drawn on the plain background, which the render test for "atlantis" pins at kButtonFace. That is fine for a full 640 x 480 render. As a thumbnail it is useless. The same thing happens when the "reader.pbd" beside the mission is some other archive with no map catalogue: the view loads without a map and a blank preview gets written.

RenderResult needs to report whether a map was actually drawn, so I will add mapShown and set it from state.mapLoaded. The refusal goes only on the --size path (size != 0). A plain render keeps producing the background view, because that is what the editor really shows. The refusal prints a "no preview" message naming the data folder and returns kExitRefused, the exit 1 the thumbnailer expects. The command's help text should explain this so that a script author knows why nothing was written. Checking for the map in the command rather than guessing from the image's pixels keeps the decision tied to the editor's own state.

For tests, the render tests should assert mapShown true for "Dunes" and false for "atlantis". The thumbnailer test becomes a loop over two cases, each with exit 1, the expected message and no output file. The first is the lonely mission, which must still say "Bad Path!". The second is a mission in a folder whose "reader.pbd" is a copy of readermp02, which must say "no preview".